The fade benchmark's baseline writes out the four raster operations by hand instead of running the effect library's own step-by-step composition. The two can drift apart, so the comparison with the one-pass path may stop measuring what the program really falls back to.

Right now the baseline loop does four things by hand: a SrcCopy of the source into the back buffer, a PatCopy of the brush into the mask, a SrcAnd of the mask into the back buffer, and a SrcCopy of the back buffer to the screen. All four use kW by kH. The library has its own stepwise routine, composeInSteps, in an anonymous namespace. It sizes each operation differently: the source's size for the copy, the mask's size for the fill, the screen's size for the rest. It also skips the fill when there is no brush. The two sequences agree here only because every surface in the setup is probably kW by kH. Keeping a second copy in sync by hand is fragile.

I'll move the stepwise routine out of the anonymous namespace and declare it in the fade frame header. The header comment will say that composeFadeFrame takes this path for uneven or shared surfaces, and that its one-pass result must match it. The benchmark then calls it with FadeSurfaces built from screen, source, mask and back, and passes the brush straight through. I still need to check that createMaskBrush's return type binds to std::optional<gfx::PatternBrush>. A test should pin that, for equal distinct surfaces, one-pass and stepwise leave identical mask, back and screen.